When a report merge finds no AllPolls table in the live polling folder, it builds a fresh one. That new table is made with the engine's default code page and sort order rather than those of the archived AllPolls it is built from. Accented text such as "Café Été" can therefore be stored and sorted differently from how the polling software wrote it. The live AllPolls a merge creates should use the archived table's code page and sort order, so its text reads and orders exactly as it did in the archive.

The batch helper that makes new tables for a merge, TableBatch::addNew, takes only a table name, a list of field definitions and a list of index definitions. It creates the table in the scratch folder, applies the system formats, sets the fields and indexes, and then creates and opens it. The code page and sort order are never set, so the new live AllPolls takes whatever the engine uses by default. An archived AllPolls written under code page 1252 therefore becomes a live table that stores text under a different encoding and sorts it by a different collation.

The cause is that the helper's signature carries only part of a table's structure. Copying the code page and sort order in as two more parameters would work, but any other table-level property added later would need the same treatment again. The merge already has the archived table open, so I am replacing addNew with addLike(tableName, source). It calls copyStructureFrom on the source, which brings across fields, indexes, code page and sort order together. The header comment should describe exactly that. The caller in the merge that currently passes field and index lists needs updating. Any other caller of addNew probably needs the same, and I still have to check for them.

The edge case that matters is non-ASCII text. Plain letters look identical under most code pages, so a test using them would not notice a wrong one. The test therefore writes "Café Été" in a note column. The caller should also keep working when the live folder already has AllPolls; the neighbouring tests cover that path.

The new test creates an archived AllPolls with code page 1252 and appends one poll carrying accented text. It then merges and expects exactly one poll appended. It opens both tables and checks that the live code page is 1252 and that the live sort order name matches the archived one. Finally it reads back the live row to confirm the accented note comes through unchanged.